The parallel port layer misbehaves in several ways. A trace file given as TENVALIA_PORT=sim:FILE whose name is not valid UTF-8 ends up at a different, look-alike path. A FIFO or pipe that nobody reads, that fills up, or whose reader leaves can stall or end the program. A port that opens but does not answer, like the emulated PC's, is accepted silently. Auto mode tries devices in no useful order. Every such case should be reported once, in the user's language and as plain text, and the program should carry on with the simulated port.

Today choosePort takes the request as a QString, along with PortPaths made of QStrings. It opens the port before privileges are dropped and returns a writer plus a trouble text. Port::use takes that writer and text. When a write fails, it reports once and switches to the simulated port. The trace is opened through QFile, so a name is decoded and encoded again. A name that is not UTF-8 comes out as other bytes and lands in a different file. The simulated writer simply writes to its file or to standard output. With a FIFO that has no reader, opening it blocks. With a full one, writing blocks. With a closed pipe, SIGPIPE kills the process.

I am moving request and paths to raw bytes: the request from qgetenv, and PortPaths as QByteArray. Files are opened with ::open on those exact bytes. The test names a trace registro- followed by 0xff 0xfe. It checks that the decoded look-alike does not exist, and that the file holds exactly the three lines (42 bytes). Outputs are opened without blocking. A FIFO with no reader is refused with "es una FIFO y nadie la está leyendo". EAGAIN becomes "está llena: nadie lee lo que se escribe ahí". EPIPE becomes "se cerró: quien la leía ya no está". For EPIPE to come back as an error, SIGPIPE has to be ignored, so catchTerminationSignals now does that. When standard output is the one that closes, the report comes once and the port carries on as "simulado (sin registro)".

Privileges are next. Only direct I/O needs one. So main asks for it first through requestDirectIo, then drops capabilities, and returns if that fails. Only after that does choosePort open any file named from outside, receiving the direct-I/O result it should use. The hardware test follows the same order. I could keep choosePort attempting ioperm itself, but then opening files and holding privileges would be mixed again. Keeping the two steps apart also lets the auto-mode test inject a refusal like "ioperm: refused" in place of the real ioperm.

A port that opens but does not answer needs a read-back. readBackTrouble compares the written and read bytes. When they differ it says what came back. 0xff reads as "nada responde" and points to ppdev. A port that does not keep its value reads as "no guarda lo que se le escribe". The first write decides whether a port was ever there. So the choice that Port::use takes now carries a refusal wording for a first-write failure. Later failures keep the "Falló una escritura en el puerto" report, which names the fallback "simulado (salida estándar)". Both are reported only once. The other callers have to move to the struct form of use and to the three-argument choosePort.

Messages now quote environment text such as "<b>x</b>", so ShowMessage forces plain text. setlocale runs before the first message, so system error reasons come out in the user's language. A device that is not a parallel port, like /dev/null, must be reported as "no es un puerto paralelo" with no printer-driver hint mentioning lp. Auto mode tries the device whose base-addr is 0x378 first. After that it goes through the rest in ascending numeric order, so parport1 comes before parport10. Names that are not numbered, such as parportal, are skipped, and direct I/O comes last. Every attempt gets one bullet line.

The tests cover all of this. The trace is written to the exact bytes of its name. Refused requests are table-driven, checking the words that must and must not appear. A real FIFO and pipe exercise the unread, full and closed cases, and the stdout case checks a single report. Read-back wording is checked directly. Auto mode is checked on a fake tree for bullet order and count. First-write versus later-write failures use a FailingPort that starts failing from a chosen write.